The panel tests repeat the same setup everywhere and overlap with the end-to-end checks. Each fixture makes its own sliding panel, and every call to the tip-showing helper passes an explicit stay time of zero. The open button, download button and "button over a wide picture" clicks are now driven with real input by the end-to-end click script, so the synthetic-message versions in the action-click test only duplicate that coverage. I want those three cases gone from the unit test and the include and call boilerplate trimmed. The remaining cases must keep testing the same behaviour.

The action-click test walks a table of cases. Each case makes a fresh CSlipMessPanel, shows a tip with a picture, text, link and one "Get" button, and clicks a point on it. It then compares the browser and download-agent logs with what the case expects. Three rows overlap with tests/e2e/clicks.sh, which clicks with real input: the plain open button, the plain download button, and the button over a wide picture. I want this file to name that script in its header comment so a reader knows where those clicks went.

The wide-picture row was the awkward one. It needed a separate point, wideButton at {170, 150}. It also needed a branch in the loop that swapped the tip text for an empty string whenever the click's y matched wideButton.y. That branch declared a local `text` that shadowed the `text` POINT, and it tied the tip's content to a coordinate comparison. Dropping the row lets me drop wideButton and the branch, so every case shows "Some tip text" unconditionally. Some rows still click `button`: agent refuses creation, task fails, commit fails, the escaped address and the full-length address. They still drive the button through the panel's message path, and they still use agentRun and kFile. I am not losing the download-agent error handling, only the happy paths that the script now covers.

The shared support header changes alongside. It now includes slip_mess_panel.h itself, and Show takes staySeconds with a default of zero. With that, this file no longer needs its own include of slip_mess_panel.h, and the two Show calls can drop the trailing 0. support/dll_under_test.h looks unused here once these rows are gone. I still need to build the file to confirm nothing else in it reached for that header.

PanelTest now creates a panel_ in SetUp and destroys it in TearDown. That spares the show and paint fixtures from each holding and creating their own. This test's loop still constructs a local CSlipMessPanel per case and calls Create on it. I need to check whether ActionClick derives from PanelTest. If it does, a second panel is alive during each case, and I must make sure RaisePanel and the clicks target the local one. Note that RaisePanel's count of 11 ticks for the next tip is asserted against the local panel. I could switch the loop to use panel_, but each case wants a panel in a fresh state, so I keep the per-case panel rather than reuse the fixture's.

An alternative would be to keep the open and download rows alongside the script, since synthetic messages are cheaper than real input. But the script is the one that proves the button works under real mouse input. Keeping both means two places to update whenever the button geometry moves. The other fixtures follow the same idea: one-button rows leave the button-spacing table because the layout table already covers them.

What the test should still pin down: every remaining row reaches the right browser or agent log with the expected "RLL"/"R"/"C" sequence. Stale spare actions must never fire. The close path must leave the state PANEL_SHOWN and let the next tip rise in 11 ticks. After editing, I should run the whole table to confirm that no row relied on the removed branch's empty text.